The sources have no consistent layout. Some lines run far past the width used elsewhere. Switch statements mix one-line `case X: return …;` labels with multi-line ones. Short `if`/`else` pairs and one-line functions are crammed onto single lines, and trailing comments and long initializer lists are aligned by hand, unevenly. The reference test helpers, the math headers, the histogram and lattice code, and the Qt widgets all show this. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes carry no whitespace noise and the format can be checked automatically.

The reference header for the transcendental tests is typical. `FamilyName` holds four string tables, each written as two long lines. `Draw`, `Module` and `Evaluate` are switches whose labels sit on the same line as their `return`. Several of those returns, such as the atan2 families and the near-multiples-of-pi/2 offset, run well past the width the rest of the code keeps to. The other files have the same habits. There is a `std::sort` with its lambda on one line, `for` loops with their bodies on the same line, an `if (wait <= 0) Present(); else …` pair, and a one-line `InSinCosRange`. None of this is wrong, but it is inconsistent, and it means every hand edit reflows neighbouring lines.

The cause is simply that the tree does not follow the formatter's layout. So I want to run it over every source file in one go rather than fix things by hand. A mechanical pass is reproducible, and it leaves the next real change clean. Tidying only the worst lines by hand would drift again as soon as someone touches them. The formatter's choices are what they are. Case labels go on their own lines, short if/else bodies are split, long calls break after an argument, string arrays are packed into aligned columns, and trailing comments on adjacent initializer rows are lined up. I accept all of that wholesale and make no semantic edits mixed in.

The part I have to watch is include ordering. The sorter treats a blank line as a block boundary. In the Qt widget files, the blank line between the Qt headers and the standard headers disappears, so those now form one block. In the reference header, `<stdint.h>` is currently deliberately placed above `<mpfr.h>`, with a blank line between them, and the comment says why: it must come first for `mpfr_set_uj`. After the pass it ends up below `<mpfr.h>`, with the comment unchanged and now contradicting its own position. That needs a real look before this goes in. I need to check whether `mpfr_set_uj` is used here or in any file that includes this header, and whether it is still declared with the new order. If the order matters, the dependency has to be kept by some means the formatter respects, and a reordering it says is wrong is not something to accept quietly.

Other spots are worth a glance, though the formatter should handle them safely. The long `QStringLiteral` in `ResumeFromFrame` is only re-indented, and its adjacent literals still concatenate to the same text. The `ErrorInUnits` calls are only rewrapped, with arguments in the same order. The ternary in `RoundsDecidedly` is split, keeping the same two branches, and a stray blank line before the namespace close is dropped. Comments keep their wording, with only the alignment of the trailing ones changed.

Nothing else should need to change in behaviour. Any other files the formatter touches get the same treatment, and whatever configuration drives it needs to live in the repository so the result is reproducible.

For verification, the build must succeed and the existing suite must pass unchanged. That covers the edge-case table, the bit-for-bit agreement with MPFR over every family, and the error-ratio checks. Since this is formatting only, any test difference would point at the include order rather than at layout. A formatter check over the tree should report nothing left to reformat, and that check is what I want kept from here on.